When many steps wait on the same host's connection slots, every slot given back wakes every waiter. All of them recheck, and all but one go back to sleep, so wakeups and sleeps grow with the number of waiters. Takes of one host should instead be served in the order they arrived. A freed slot should wake one waiter, not the whole crowd. The existing stop-test and Wake behaviour must still hold.

Today HostSlots keeps a single condition variable, cv_, for all hosts. Release ends with cv_.notify_all(), and so does Wake. Every sleeping Take, for any host, wakes up, rechecks taken_ plus Lingering against perHost_, counts another sleep, and mostly waits again. That is a thundering herd, and it gives no ordering. My plan is to keep a per-host line of waiters, each with its own condition variable. Only the front of the line checks for free slots. Only the front wakes early when the first lingering slot expires; the others just keep the one-second guard. Release wakes only that front entry. When a Take leaves the line, by taking slots or by its stop test firing, it wakes the next waiter if it was first, and it erases the line once the line is empty. Wake still has to reach everyone so stop tests get checked, so it notifies each waiter in every line. I could call notify_one on the shared cv instead, but that can wake a waiter for another host, or a waiter that is not at the front.

The edge case is a waiter that stops while it is first. It must hand its turn on, or the next waiter sleeps until its one-second guard. A test should run many threads against one host with two slots. It should check that every take succeeds, that MostAtOnce stays at 2, and that Sleeps stays within a small multiple of the number of takes, well under what waking every waiter would cause.